Some lines in the paired-statistics code are wrapped in a way that doesn't match how the project's formatter now lays them out. Examples are the Newcombe interval's square-root expressions, the McNemar p-value assignment, and a loop over paired-test numbers in the output writer. The wanted outcome is code that matches the formatter's output, so that a formatting check passes and later diffs don't pick up unrelated whitespace churn.

In newcombePairedInterval the two values `below` and `above` are declared with `std::sqrt(` left at the end of the first line and its argument pushed onto the next. In mcnemarTest the assignment to `test.p` runs past the line width in one long line. The formatter now wants different breaks. The `below` and `above` declarations should break after the `=` so the whole sqrt call sits on one continuation line, and `test.p =` should break the same way. In the output writer's `writePairedCells`, the braced list of `chiSquare`, `p`, `exactP` and `midP` should fill the first line further before it wraps. None of this touches the arithmetic. The clamping with `std::max(..., 0.0)`, the bounds of -1.0 and 1.0, and the chi-squared and binomial computations all keep the same tokens in the same order.

I'm not hand-tuning a different layout, because the point is to match the formatter exactly. The safest route is to run it over the affected files rather than edit by hand. Other files probably have similar drift and still need a look. No new tests are needed. The existing numeric tests for the interval and McNemar results should pass unchanged, and a formatter check in dry-run mode is the thing that pins this down.